The primitives and response-plot tests read as long runs of one-line statements. Pairs of state checks that belong together, the dash type and the rectangle draw mode after a shape is left out, sit as separate assertions with no note saying why each pair holds. A failure reports one field and hides the other, and the setup lines crowd out the cases they prepare. I want these tests tighter: related state checked as one unit with a short note of why, and setup kept brief. What the tests cover, and the code they exercise, stay as they are.

In StateLastsOneShapeAndShapesWithoutAPlaceAreLeftOut, the code sets DashLineType to 1 and draws a line with a NAN coordinate. It then checks that the dash type went back to 0, draws a rectangle with an INFINITY coordinate in "Fill" mode, and checks that s_RectDraw is back to "Frame". The test ends the same way: with the screen set to nullptr and a dash of 2, it draws a line and a "Fill" rectangle, then checks both fields separately. The pattern that matters is that the state lasts one shape and is reset even when the shape is left out or there is nothing to draw on. Spread over two assertions, that pattern is hard to see, and a failure shows only half the state.

I will compare a std::tuple of DashLineType and s_RectDraw.str() against std::tuple(0, "Frame") in both places. A short comment will tell the cases apart: "left out, reset" and "without a surface". I call str() so the tuple holds a plain string that compares against the literal. That assumes str() returns something comparable to a const char*, probably a std::string, and I need to confirm it. The file already uses std::pair for the page and screen counts, so a tuple fits that style. Writing a helper matcher would be heavier than two uses justify.

There is one trade-off. The first dash check now happens after the rectangle is drawn, not right after the line. If the rectangle path reset DashLineType on its own, a bug in the line path could hide. I accept that, because the ending case still checks both after a line and a rectangle. I should still make sure the rectangle code does not touch the dash type, or the early check loses its point.

The other edits only compress code. SetFont and SetGrey become one statement. The doPrint, screen and DashLineType assignments become one statement. In ResponsePlot, the s_Resp assignment and screen.clear() are joined with a comma and keep the comment that there is no view. These use the comma operator, so they still run left to right and do the same thing. The line-count, page/screen and begin/end assertions stay exactly as they are. The tests must still pass with the code under test unchanged.